Dialogs can't be themed by the window that owns them. Static captions, buttons and edit fields paint with fixed default colours, and an owner-drawn drop-down list combo box doesn't hand its items to the parent to draw. A parent that wants a dark panel look, or custom-rendered list entries, has no way to get either. I want each control to ask its parent for text and background colours before painting, and to use the brush the parent returns. I also want owner-drawn combo boxes to ask the parent to draw the selection field and every visible list item, each with its index, text and state.

As I understand the rendering path, a dialog's child controls paint themselves from their own defaults when the dialog is rendered. Captions and edit fields probably fill with a stock background and never consult the dialog procedure. An owner-drawn combo box probably draws nothing useful for its items, because nobody is asked to draw them. So a parent like the one I want to support, with a grey panel, a light edit field and custom list rows, can't be expressed at all.

The model to follow is the classic one. Before painting, a control sends its parent a colour request with its device context as wparam. The parent can change text colour and background mode on that context and returns a brush as the result. A non-zero brush replaces the default background fill, and zero keeps the default. Statics, buttons and edit fields each get their own flavour of request, so a parent can tell them apart. I keep the brush in the return value rather than adding a registration call on the control. That keeps theming per-paint, lets the parent decide state-dependent colours, and matches how the owner-draw path will already work.

For owner-drawn combo boxes, the control sends a draw-item message to the parent. lparam points at a record holding the item index, the item's text, a rectangle, the device context and state bits. The closed selection field is drawn first, flagged with a combo-edit state bit and carrying the current selection's index and text. When the list is dropped down, each item follows in index order, and only the selected one carries the selected bit. Empty strings still get a call, with empty text, so the parent can decide how to draw a blank row. It needs checking whether the combo box currently keeps item strings in a form that can be handed out as text without copying on every paint.

Beyond the painting code, the message constants, the draw-item record and the state bits need declaring where dialog procedures can see them. Rendering has to pass a real device context through to these calls, so the parent's SetTextColor and SetBackgroundMode calls land on the context that actually paints.

The test builds a dialog with a right-aligned caption, an edit field and an owner-drawn drop-down list combo box. The parent answers requests with two solid brushes and logs each draw-item call as index, text and the masked state bits. It adds four items, one of them empty, selects the second and opens the list. I sample one pixel two units in from each control's bottom-left corner, away from any text, so I'm really checking the background fill. The caption must show the panel brush and the edit field the edit brush. The draw log must be exact: the selection field first with the combo-edit bit, then all four list rows in order with the selected bit only on index 1. Afterwards I destroy the dialog, delete the brushes and clear the global so other tests aren't affected.